The frame benchmark rig drives a headless view of one screen. That headless per-frame role is moving out of the host's GL view class, which is becoming a wxWidgets canvas that needs a parent window. The rig still builds the old windowless view, so it has to follow. The benchmark should keep running the same frame path without a real window.

Today FrameRig holds a std::unique_ptr<QGLViewBase> and builds it with QGLViewBase(0). It sets client size, clear colour and camera on it. On teardown it resets the view and calls QGLViewBase::ClearCurrentView. QGLViewBase is turning into a wxGLCanvas whose constructor takes a parent, a share view, an id, a style and a name. It shows the parent and waits for the canvas to be realised. None of that fits a benchmark that only wants the renderer's frame. The frame logic now lives in ViewFrame, which takes a screen and an optional owner view. ViewFrame(0) gives a frame with no window and turns sampler drawing on.

So the rig switches its member type, constructor and include to ViewFrame. Teardown uses ViewFrame::ClearCurrent, which keeps the order: view first, then the current pointer, then the scene. I still need to check that ViewFrame offers SetClientSize, SetClearColor and SetCamera under the same names. A test should pin that the rig sets up, runs and tears down cleanly with no window.